Each benchmark executable copies the same startup and teardown code: create the Qt application, initialize Google Benchmark, run, shut down. The copies have drifted. Some force an offscreen platform, some only when unset, some not at all, and all return 0 no matter what. Startup should be shared and behave the same in every benchmark.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmarks repeat this with small differences. The GUI ones set QT_QPA_PLATFORM to offscreen, but differently: two overwrite it unconditionally, one checks qEnvironmentVariableIsSet, one checks qEnvironmentVariableIsEmpty. That inconsistency is the real cost of the copies. I'll put the sequence in one shared header as a function template over the application class, so QCoreApplication, QGuiApplication and QApplication all go through it. A template is better than a macro or one fixed QApplication, because command-line-only benchmarks shouldn't pull in the widgets library.

The helper returns an int, so this main collapses to one return line. The mains that wrap the run with SetServerInitialize or cv::setDialogs teardown keep those steps around the call and return its result. Still to check: whether the helper exits nonzero on bad flags (ReportUnrecognizedArguments), and which single offscreen rule to apply. I'd pick "only if unset", so a real display still works. A test should confirm a filter flag still selects benchmarks and that headless GUI runs start.